Two things in the Silkenshade filter window need fixing.

On the Silver theme, a pressed Pick or Expand button on the Masking panel keeps the image drawn for the dark theme, which is hard to read on the light face. A pressed button there should show its Silver image, and go back to the normal one when released or when the theme is Black.

Clicking the auto-mask box to choose "Auto" can end up back at "Custom", because the still-picked mask colours override the choice. The state the user clicks should be the one that is applied.

Right now CPickerButton is only an alias of CImageCheckbox. The Pick and Expand buttons are created with AddImageCheckbox and styled with images 10008 and 10009, and nothing changes those images with the theme or the pressed state. I plan to make CPickerButton a real subclass, created through a small AddPickerButton helper, and have its Paint choose the image before drawing. The thousands digit of the image id should be 1 when the theme preference is Silver and the button is checked, and 0 otherwise. Then 10008 becomes 11008 and turns back when released. I could instead swap images wherever pick or expand mode changes, but there are several such paths and the theme can change too. Deciding at paint time keeps it in one place. It also has to skip an id of zero or less, and it must not touch the id when the digit already matches, so repeated paints do not drift.

For the auto mask, CAutoMaskCheckBox::OnClick toggles between 1 and 2 and syncs its value. Announcing that new state re-checks the mask colours, which are still the picked ones, so skMn turns back to "Custom" before ApplyAutoMask runs. I'll have OnClick record the chosen value. OnWindowAction will pass the sender through for code 2110, and ApplyAutoMask will write that choice into skMn, both the value and ValueSlot(-1), but only when the sender is the auto-mask box and a click has happened. Other callers keep today's behaviour.

Alongside this, the header gains a SettingsChanged(bool) override that forwards to UpdateControlStates, and a RefitGroup override so an opening or closing group is kept out of the panel collapsing while the column refits. Both are probably base-class hooks whose callers I still need to check. A themed test should expand the Masking panel, turn on Pick, then Expand, repaint each time, and check the image ids for Silver and Black.